The System menu has no way to make a backup copy of the data. Users are expected to keep copies, but they cannot make one from inside the program. Add a "Cópia de segurança..." entry under System. It should be usable only while someone is logged in, so that the data can be backed up on demand.

MontaMenus fills mnuSistema today with the settings item, then the users items and the import items. After that come the reports. Nothing there copies the database. The login reminder being added elsewhere tells the user to use "Sistema → Cópia de segurança...", so the menu item has to exist under exactly that caption. I add it through principal.adicionaTela, right after ItensImportacao. Its enable condition is Sessao->logado(), the same rule the other gated items seem to follow. Its action calls FazCopiaDeSeguranca(db, &principal), declared in app/copia.h, which I include here.

The lambda captures db and principal by reference, where the configuration item captures only principal. That works because both live as long as the menus. Other items use PoeNoMenu with item lists, but a single item doesn't justify a list of its own. Whether the copy works on engines other than SQLite is up to FazCopiaDeSeguranca and still needs a look. Tests should check that the item is disabled before login and enabled after it. They should also cover a copy made while another station is writing.